The fuzz harness for the SMDI driver and the scenario tool that prints sg_raw commands both build the same simulated setup by hand: a SimBus with one adapter and the sampler at target 2, an opened layer, a driver with a profile, a wave smoother, and a memory stream used as both main and alternate stream. The copies can drift apart, and each must remember to close its layer. I want one shared way to stand up this rig, so both programs stay in step and only say what is special to them. The scenario tool's own hex formatter should also go in favour of a shared one.

Right now the fuzzer builds aspi::SimBus, calls addAdapter("fuzzhost") and setTarget(0, 2, &sampler), and opens a layer. It then sets up a TSMIDIDriver with a TSamplerProfile whose SamplerType comes from the input byte and whose TargetId is 2, and attaches a TWaveSmoother and a MemoryStream. The scenario tool does nearly the same with "simhost0" and GenericScsiSmdi, and it also sets the alt stream. The fuzzer sets the alt stream only in its batch-send branch. Both close the layer by hand after runUntilIdle. This duplication is the whole problem.

I'll move this into a testing_support::SimSmdiRig that takes the sampler and an optional sampler type. It exposes driver, stream, smoother and layer as members, and it closes the layer itself in its destructor, which is probably where that belongs. Callers then take references such as rig.driver and rig.stream, and check rig.smoother.Busy. The scenario tool still wraps rig.layer in its RecordingLayer and calls SetScsiSend again to override it, so the layer has to be public. I need to check that closing the inner layer from the rig is enough, and that the RecordingLayer itself never needed a close. The rig should set the alt stream from the start. For the fuzzer, that means the alt stream is now set in every branch and not only in batch send. I think that is harmless, but it is a small change in behaviour that I should confirm. The adapter name changes too, and nothing should depend on it. The scenario tool's hex() goes in favour of aspi::hexText. I still need to make sure that function exists with the same spacing, two-digit uppercase bytes separated by single spaces.

To test it, the scenario tool's printed sg_raw output for each scenario should stay byte for byte the same. The fuzzer should still enforce one end per exchange, an idle driver and a released smoother.